The shell test helper's window mode has no way to make its GUI thread busy, so nothing checks that activation requests are still answered while a process is busy. Export processes set up their render on the GUI thread. Asked during that time, one must still say its window exists, or the editor starts a second export. It should then raise the window once it is free. A test needs to drive that situation.

The activation server is moving its answering onto a thread of its own, ActivationListener, so that a process whose GUI thread is busy still replies at once. To test that, the peer process has to stall its GUI thread on request. In window mode the helper already calls watchInput, but with a handler that ignores every line. I'll have it split the line on spaces, and when the first word is "block" it prints "blocking" and then calls ::sleep with the second word as a number of seconds. Blocking inside the handler is the point: the handler probably runs on the GUI thread, so the event loop stalls and window raising can't happen until the sleep ends.

The "blocking" line comes before the sleep, so the test knows the thread is busy before it asks. If the second word is missing or malformed, toUInt gives 0 and the helper doesn't block. The header comment has to describe the new input line. The test should check four things while the peer is blocked: activateWindowByTitle returns true for the peer's title, it returns false for an unknown title, "activated normal" arrives after the block ends, and the peer then finishes cleanly.